When a member who owes arrears returns goods worth less than the debt, any payment towards the rest is ignored: the remaining debt stays at arrears minus the goods. When goods total nothing, unpaid arrears are not recorded as owed. Both cases give members wrong balances.

Right now fundMovements writes a 归还欠款 row for `settled` only. It writes the 信用消费 row for unpaid change only when `total > zero`. For a return (total below zero) against larger arrears, the cash the member hands over towards the remaining receivable never becomes a repayment. So -100 arrears with -30 goods ends at -70 whether he pays 0, 20 or 70. With zero-value goods, the receivable is pure old arrears, and the unpaid part gets no credit row. The member's debt seems to shrink to whatever he paid. I'll compute what was actually paid as receivable plus change. For a return with a positive receivable, I'll add the smaller of that payment and the receivable to the repayment. Capping at the receivable stops overpayment from counting twice. I'll also widen the credit condition to `total >= zero`.

The tests extend TheFourWorkedAccountResults. They cover paying a full receivable from debt, a return with a positive balance, and a return that clears the arrears. They cover partial, exact and excess payment after a return, and zero goods with a part payment. Each case checks the resulting balance and, probably, the number of movement rows.